Deleting a supplier should always act on the supplier chosen in the drop-down. Today the window appears to lean on a hidden label for the name, so a stale or altered label could confirm and delete a different supplier than the one picked.

The delete window keeps the chosen name in an invisible label, 透明标签记录删除供货商名称, and the 删除 click probably reads the name back from it rather than from 组合框删除供货商. That turns a display widget into a second store of state that can drift from the pick. The other windows are getting the same treatment: the add-member window's 标签编号 and the SMS count label stop carrying state, and the count moves into a member and a signal. So here I want the click to take the name straight from the current selection. The label can still be written if something displays it, but nothing should read it.

The test picks 张三商行 in the combo and then writes 李四粮油 into the hidden label. It answers Ok to the prompt, clicks 按钮删除供货商, and pins two things. The boxes must read "您确定删除供货商：张三商行吗？" and then "供货商删除成功！". Only 李四粮油 must be left in the suppliers table, which proves the picked row was the one removed.